Corrected copies handed back to pupils only handle questions with one right answer. A question with several right answers, marked with partial credit, shows a single "given" answer and a plain Juste/Faux, with no per-answer feedback. Questions left out of a pupil's version still appear and push the numbering off. Each copy should list every ticked answer in the order the pupil saw them and give a verdict that matches the mark: Juste, En partie juste, Faux or Sans réponse. It should show the feedback on each wrong answer ticked and list all the right answers. It should also skip questions the version did not hold and number the rest as the pupil saw them.

Today `CorrectedCopies::addCopy` walks the pupil's version and reads one integer per question from `copy.answers`. It numbers each subheading `position + 1` and writes "Réponse donnée : %1 - %2" from `answerText` and the one-answer `verdictText`, which only compares the answer with `question.rightAnswer`. That fits a radio-style question. It cannot describe "2+4", and it cannot describe "1+2+4", which is partly right under partial marking. It also prints every question in the version, even one the copy marks as not held, so the pupil's numbering no longer matches the paper they had.

The copy already carries the ticked answers as a set per question (`copy.ticked`) and knows which questions it held (`copy.held`). So the cause is that the report never moved past the single-answer view. I plan to skip questions that are not held and keep a separate counter for the subheadings. I'll add an `answersText` helper that collects the ticked answers, sorts them by `shownPlace` in the version and joins them as "2) b, 4) d", with "aucune" when none are ticked.

For the verdict I could compare the ticked set with the set of right answers myself, but that would drift from the mark the pupil actually got. Instead I'll ask `ClassMarking::markQuestion` with the questionnaire's settings and map its outcome. Right gives Juste. Wrong gives "En partie juste" when points are above zero and "Faux" otherwise. Unanswered gives "Sans réponse", and NotMarked gives "Non notée". With one half point per right answer and minus one half per wrong one, "1+2+4" stays partly right, "3+2" falls to zero and so reads Faux, and "2" alone is partly right.

Some edge cases need care. The wording is singular "Réponse donnée" for one answer or none and plural "Réponses cochées" for two or more. Feedback lines go only for ticked answers that carry a comment, in the order shown, as "Sur la réponse 3) c : …". The right answers are in bold, singular "Bonne réponse" or plural "Bonnes réponses", again in shown order. A blank cell must still produce its answer line.

I'll also check the statistics side, since it has a matching hand-worked class with several right answers. The distractor shares and the points there use the same marking, so the two stay consistent.

The test should use a questionnaire of three questions. "Deux" has right answers 2 and 4, partial marking, and comments on answers 3 and 1, given in reverse order so the shown order is what gets checked. The pupil's row has "-" for "Un". With an empty seed the version is probably the questionnaire's own order. The subheadings must come out as "1. Deux" and "2. Trois". The rows cover exactly the right ones, one right of two, a right and a wrong, two wrong both commented, partly right despite a wrong one, and blank. Each row checks the answer line and the feedback lines. Every row also checks the bold "Bonnes réponses : 2) b, 4) d" and "Bonne réponse : 3) c", so the one-answer path is covered too.